When the web engine already fetches a page's icon itself, the browser still runs its own favicon look-up after every finished load, so the same icon is requested twice. A tab can also keep showing the previous site's icon after it moves to a site that has none. Tabs should take the icon the engine reports, skip the duplicate request, and never show another site's icon.

Today `fetchFavicon` runs on every `navigationDidFinish`. It asks the web view for the icon address, checks that the address is an absolute http(s) URL with a host, and updates `faviconURL`. Unless the tab is private, it then tells the owner through `faviconFound`. An engine that fetches icons on its own has no way in, so the browser repeats the engine's work. I'll move the validation and update into a private `showFavicon` and have the look-up callback call it. I'll also add a public `engineFaviconChanged` that calls the same method, so both paths apply identical checks, including the private-tab rule. `WebViewPort` gets `reportsFavicons()`, which returns false by default, and `fetchFavicon` runs only when no stored view exists or the view does not report favicons.

The stale icon comes from `faviconURL` only ever being overwritten, never cleared. In `navigationCommitted` I'll reset it when the host of the newly committed URL differs from the previous committed page's host. Same-host navigations keep their icon. Clearing at commit rather than at provisional start avoids flicker on loads that never commit.

The engine side and `FaviconLoader::keep`, which stores an already fetched picture, still need wiring elsewhere. Tests should pin down four things: no second look-up when the view reports favicons, relative or non-http addresses being ignored, private tabs not notifying the owner, and the icon being cleared on a cross-host commit but kept on a same-host one.